Start-up errors, QML load errors and sign-in state changes in the app's main entry file go to the default, uncategorised Qt log. So do messages elsewhere, such as the seance import summary. None of them can be filtered or silenced per area. Each message should carry a meaningful logging category, so developers can switch core or editor output on or off through Qt's usual category rules.

Right now runApp sends each QQmlError from view->errors() through plain qCritical. runMain's catch block does the same with the "Start-up failed" message. logSignInStates uses qDebug for signInLogLine. All three land in the default category, so QT_LOGGING_RULES cannot tell them apart from any other output. I want category-aware macros, and the categories should be declared once in a shared header, app_logging.h, which each source file includes. This file's messages are core lifecycle messages, so they go to lcCore. The import page's summary goes to lcEditor. Wrapping the streams in a per-file local category is the other option, but it would scatter names that cannot be shared.

The severity of each message and its noquote formatting stay the same. Only the category changes, so error output still appears by default. qCDebug under lcCore can still be turned off by rules, and that is intended. The header has to declare the categories and some translation unit has to define them, which still needs a check. A test could install a message handler and assert that the start-up failure and sign-in lines report the core category name.